The acceptance margin of 2e-4 that exact designs must clear above C lives only as the default of the `margin` field in ExactDesignOptions. Other code that needs the same margin has to copy the literal, and the copies can drift apart. The value should be defined once and shared.

Today ExactDesignOptions has `margin = 2e-4` as an in-class default. A design is accepted when the worst covariance found is at least C + margin. That value matters outside the options struct: anything that checks or reports designs against the same threshold, a test, or a table of results probably needs it. The only way to get it now is to build a default ExactDesignOptions and read the field, or to repeat the literal. I am going to define a namespace-level `inline constexpr double` in covergrid and make the field default to it. That keeps the struct's behaviour the same and gives one name for the number. I prefer this to a static member because it can be used without mentioning the struct. `inline` avoids ODR trouble in a header.

Next I need to look through the rest of the project for hard-coded 2e-4 uses of this margin and switch them to the constant. A test should check that a default-constructed ExactDesignOptions has margin equal to the constant.